When the seed is written to a card's boot partition, the free-space check asks the mounted folder for its statistics. On FUSE FAT mounts those statistics may be blank, so a full partition is either not caught or reported with wrong numbers. The check should instead use the free space the disk utility reports for the partition.

Right now `mounted_fat_partition` returns only the mount point. The seed writer calls `statvfs` on that folder to learn how many bytes are left, and it does this both before writing and after a failed write. Under a FUSE FAT driver those figures can be empty, so "partition full" is decided on bad data. `diskutil info` already prints a "Volume Free Space:" line with an exact byte count in parentheses. That count is more trustworthy, so I want to read it from there. To query it I need the partition identifier, not just the mount point. I'll have `mounted_fat_partition` return both, the partition ("/dev/disk4s1") and its mount point, and then pass that value and a `DiskUtil` into `write_seed` in place of the folder path.

The parser takes what sits between '(' and " Bytes)" and hands it to `parse_u64`. If the line is missing, or lacks that shape (e.g. "plenty"), it yields nothing, and the caller then skips the pre-check just as it did when statvfs failed. Tests should cover a normal line, a zero-byte line, a report without the line, and a malformed value. The existing mount test should also assert the returned partition. Any other callers of `mounted_fat_partition` still need a look.